The calculator dialog's Copy, Info and About commands do nothing useful yet. Copy should put the last result on the clipboard, or "expression = result" when Shift is held during the click. It should use what the calculator last produced, not whatever the fields currently show. Info should open the manual that ships beside the program, and stay disabled when no manual is there. The About box should be reachable from the dialog's menu and show the program name, version and copyright in the user's language. These are everyday actions, and at present they are missing.

Today the dialog's constructor takes the calculator, the settings store and a FileChooser, and nothing else. Save and Open can ask for paths through it. There is no clipboard, no view of the keyboard and no way to open a document that the dialog could be handed. Copy and Info therefore have nothing to act through, and a test could not observe them without touching the real system clipboard or launching a PDF viewer. The About item also has no place to live. On Windows it belongs in the system menu. Where the window manager owns that menu, the dialog has to offer it some other way.

I will gather what the dialog needs from the platform into one value. It will hold the file chooser, a clipboard, a read-only keyboard, a document opener and the program's path, and the dialog will keep it by value. The constructor could instead take five separate references, but each new need would then ripple through every caller. The test fixture already builds the dialog in one place. The fixture can supply recording fakes plus a program path that defaults to a file in the settings folder, so no manual is found unless a test puts one there. The About item goes into the Windows system menu through nativeEvent. Elsewhere I will override contextMenuEvent, so a right-click beside the controls or the menu key on a button offers it.

Copy has to read the calculator's last expression and result texts, not the combo box and the result field. Typing into the expression empties the result field, but it must not lose the last result. Without Shift, an empty result copies nothing: that covers both "nothing yet" and "after a failure". With Shift, the text is always "expression = result", so at start it is just " = ", and after a failed "3+" it is "3+ = ". The Shift state must be read at the moment of the click. That is why the keyboard comes in as an object the test can script. Memory assignments with the @ prefix should copy with their full expression.

For Info, three names are looked for beside the executable: the program's own name with .pdf, "pellix.pdf", and the manual for the current language. The language manual wins first, then pellix, then the program's own name. A manual for another language does not count. A file that exists but is empty still counts. A link that leads nowhere does not. Info is enabled only when something was found, and a click on a disabled button must open nothing.

The test for the unreadable case uses a dangling symlink rather than file modes, because a test running as root would read a mode-000 file anyway. Each row gets its own QTemporaryDir and reopens the dialog in the row's language. The test compares the enabled state and the exact path handed to the document opener, and it labels each failure with the row.

The About test has to stop the modal guard, since a popup menu and a modal box are expected there. Timers drive the menu with Return and then close the box: once with OK after a mouse context event on the dialog, and once with Esc after a keyboard context event on the Calculate button. In Dutch it should record the menu text, the box title, the empty icon label, the name, "Versie" plus the application version, and the copyright lines, the same both times. Afterwards the fields must still hold "1/3" and its result, and the dialog must still be visible.